When the client is launched without the web engine sandbox, through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, the pages program it starts inherits those settings. The pages program should make its own sandbox decision, and the client's environment should not quietly switch that sandbox off.

PagesProcess::Start sets up the arguments, currently just --profile when a profile folder exists, and starts the pages program. It never sets an environment, so the child gets the client's full environment, including QTWEBENGINE_DISABLE_SANDBOX and any --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. The pages side already strips these in ChooseWebEngineSandbox for non-root users, but the client's inherited environment is the wrong place for that choice to come from. I'll copy QProcessEnvironment::systemEnvironment(), remove the sandbox switches, and pass the result through setProcessEnvironment before start.

The word-splitting that drops --no-sandbox lives inline in ChooseWebEngineSandbox. I'll pull it out into a shared pages/sandbox_switches.h with a WithoutNoSandbox helper and a RemoveSandboxSwitches that works on a QProcessEnvironment, so both sides use one filter. Edge cases: flags that hold only --no-sandbox should keep the variable with an empty value, not drop it. Flags that are absent stay absent. Other flags keep their order. A test should cover these cases, check that QTWEBENGINE_DISABLE_SANDBOX is always removed, and check that unrelated variables such as LANG come through unchanged.